The editor window's menus are assembled piecemeal. Each feature adds its own items from its own source file, often by looking up another menu by object name, and the save command even falls back to a bare window action if the Modifica menu is missing. As a result, the menu-bar order depends on the order of setup calls, and nobody can see the whole menu structure in one place. The menu bar is also built after the fixed-size controls, so the window's size may not account for it. All the window's commands and menus should be defined together and in a predictable order, with the menu bar present before the layout is sized.

Right now the constructor calls buildControls first, then buildMenus, buildReorganiseMenu, buildNavigation, buildPageActions, buildCatalogueMenu and buildImportMenu. buildMenus creates Modifica with undo, redo, the catalogue check and backup restore. buildReorganiseMenu finds Modifica with findChild and adds delete, insert and move, creating a fresh Modifica if the lookup fails. buildNavigation adds Vai and Ascolta, then creates the save action and inserts it at the top of Modifica, again found by name, or attaches it to the window if the lookup fails. buildImportMenu finds the "file" menu the same way and appends Importa. Whether a menu exists, and where its items land, depends entirely on that call order. The menu bar is also populated only after buildControls has laid out the fixed-size window, so its height is probably missing from that size.

I want two functions, createActions and createMenus, kept together in their own file and called before buildControls. createActions makes every QAction and stores it in a member, from m_openCatalogueAction through m_playAction. createMenus then arranges those actions into m_fileMenu, edit, m_modificaMenu, m_vaiMenu and m_listenMenu, in menu-bar order. I prefer this to keeping the per-feature builders and only reordering the calls. Reordering would still leave the findChild lookups, the silent fallbacks and the duplicate-Modifica path in place. Holding menus and actions as members removes the need to look anything up by name. setTrackPlayer can then add the player's controls to m_listenMenu directly.

Everything the old builders did has to move. The functions go, their QMenu, QMenuBar and QAction includes can probably go with them, and RecordsPerPage moves to wherever the paging actions are now created. The F10 shortcut and the Picture1 shortcuts stay in buildNavigation. F10 reads edit only when the key is pressed, not when buildNavigation runs, so it never needed the menus to be built before it. The undo and redo actions still come from history(), so that has to be usable this early in the constructor, which I need to check.

Tests should confirm that every object name tests rely on still resolves: salva, annulla, ripeti, controlla, ripristina, eliminaSpartito, inserisciSpartito, spostaSpartito, vaiAlNumero, elencoSpartiti, ascolta and importaSpartito. They should also pin down the top-level menu order, each shortcut, that Salva comes first in Modifica, that there is exactly one Modifica, and that the window's fixed height includes the menu bar.